The workbook save path and the embedded-Excel reader each carry their own low-level stat code. One answers whether a file can be saved over in place, and the other tells one version of a file from another. Those answers belong with the shared POSIX file helpers, so that other parts, such as a new table-drawing binding, can reuse them without copying stat logic.

Today save.cpp's CheckWritable stats the path and raises a save error for four cases. These are a missing file, a non-regular file, a file that is read-only (no write bits, or access W_OK fails) and a folder that is read-only. The folder is the parent of PathToWrite, so a symlink is judged by its target's folder. Separately, embedded_excel.cpp defines a FileStamp struct from device, inode, size and nanosecond mtime/ctime, with a hand-written operator==. I am moving both into the posix helper header. SaveProblem returns the reason as a string, empty when there is none, rather than raising. That keeps the error kind with each caller, so the workbook code still uses RaiseSaveError with the same four messages.

For the stamp, I don't want the header to expose struct stat. So FileStampOf packs the same fields' raw bytes into a std::string, which compares by equality and returns nullopt when stat fails. Callers then alias FileStamp to std::string. Two stamps of one unchanged file must match, and they must differ after a rename-save or a ctime change. Tests should pin each SaveProblem message, including the "." case for a bare filename, and stamp inequality after a rewrite.